Two payroll benchmarks, the workbook payroll bench and the payroll page bench, each carry their own identical copy of a prompter stub. It answers every dialog automatically. The duplicate copies can drift apart, and that would make the benches behave differently. There should be one shared definition that both benches use.

Right now each bench defines a FilePrompter in its anonymous namespace, derived from Prompter. Message returns Yes when the buttons are YesNo and Ok otherwise. SaveFileName and OpenFileName return the public saveAs and open strings. RunModal returns 2, and ChoosePrinter returns false. The two copies are word for word the same, so any fix to one has to be repeated by hand in the other. I'll move the class into a shared bench header inside a bench namespace. Each bench then includes that header and pulls the name in with a using declaration, so the existing references to FilePrompter stay as they are.

The moved class must keep exactly the same answers. The RunModal value of 2 and the public saveAs and open members in particular need to stay unchanged. Since the header now sits outside an anonymous namespace, its definitions need to be valid in more than one translation unit. Inline member definitions in the class body handle that. Any bench build target probably needs the header's directory on its include path; that still needs a look. Both benches should still build and run with the same results.